Setting a Rid's string value to text that contains a NUL character stores something that does not read back as it was given. In the record a zero byte ends the pair, so the text comes back cut short. Such text should be refused outright, with S_FALSE, leaving the record as it was.

Today put_RidStringValue turns the BSTR into UTF-8 and stores as many bytes as textCapacity allows for the record's data words. It backs the cut off any UTF-8 continuation byte so a character is never split. An embedded NUL passes straight through as a zero byte. Because the record format ends the pair at a zero byte, get_RidStringValue then returns a shorter string. The caller got S_OK for a write that silently changed their text. I'd rather refuse than quietly truncate at the NUL, since truncating at capacity is a documented limit but losing text after a NUL is surprising.

So I keep the u16string from fromBstr, check it for u'\0', and return S_FALSE before converting or writing. The check sits after the session and word-count checks, so those refusals keep their meaning. A test should try a NUL at the start, in the middle, at the end, and past the record's capacity. It should confirm S_FALSE each time, that no OID_VIREO_RECORD request was sent, and that the earlier value still reads back.